In the menu tree pane, an item can be added under the deepest row that may still be opened. The item is selected, but its row cannot come into view, and the user is told nothing. A status-bar message should say that the selected item is below an item whose subitems cannot be opened, so a seemingly lost selection is explained.

Right now SelectItemOf sets the current item if the node has a row, and nothing else happens. TellTooDeep exists only for rows that fail to open. It uses a tooDeepTold_ flag so that a single gesture, such as the view's "*" trying every row below the current one, reports once through a zero-delay timer. That timer always emits TooDeepToOpenText(). I want the same coalescing for the new case, and I do not want a second timer and flag. So TellTooDeep takes the text, with TooDeepToOpenText() as the default, and the bool becomes a QString tooDeepText_. Empty means nothing is pending. The first text in a gesture wins, and the timer takes it with std::exchange, which clears it for the next gesture. This means the header needs item_tree_widget.h for the default argument.

In SelectItemOf I check the row's kRowLevelRole against kMaxOpenLevels, and only a level strictly greater is reported. The new text comes from SelectionTooDeepText(), which sits beside TooDeepToOpenText(). A node with no row still returns early. A test should select an item added under the deepest open row and expect the selection message once. It should also check that a normal selection emits nothing.